An untimed run closes on any WM_USER_GRAPHNOTIFY, including a stale notice left over from an earlier graph that reports no end. That can cut a run short. An untimed run should end only when the current video actually ends or aborts.

Right now WndProc posts WM_CLOSE whenever WM_USER_GRAPHNOTIFY arrives and options.untimed is set. The comment behind this assumes the graph only notifies at the end of the video or on an error. That assumption fails once a notice outlives its graph. PlaybackGraph::HandleGraphEvents then returns early because the graph is busy or missing, or it drains no events, yet the window still closes. The fix is to let the graph say whether an end really happened. HandleGraphEvents will report true when it pulled at least one event. ProductionParts::OnPlaybackMessage passes that result up, which means the ShellParts interface method changes from void to bool. Every other message returns false. I'd rather carry the answer up the existing call than have WndProc query the graph separately afterwards, because the event queue is drained inside HandleGraphEvents and only it knows.

The test fake needs the new signature. It also needs a switch, videoEnds, that decides what a graph notice reports. The test should then check both cases. With 300 frames untimed and a scripted notify at 0.1, a run whose notice reports no end should reach all 300 renders. A run whose notice reports an end should stop early, at 105 renders or fewer.